Pressing F1 in a message box opens the page of whatever window lies underneath, or nothing useful at all. The box's own message never picks its page. When a message has a help page of its own, F1 in that box should open that page. Otherwise it should fall back to the page of the window or command that raised the box.

Today CMessageBoxService::ShowWithDefault builds a QMessageBox parented to the active window and marks nothing on it. So the help lookup walks up the parents and takes the dialog's page, or else the running command's Scope. The message id it was called with is thrown away for help purposes. I tag the box with that id through CHelpContext::SetMessage, which stores it as a property. The help side then reads it as one link in the Chain of names from the nearest window up. Resolving the message to a page lives there, not here. That way a message with no page can still fall through to the parent or the Scope, instead of dead-ending at the box.

I only tag when id is nonzero, since 0 means the text comes with no string id and names nothing. Scopes now come from CCommandTable::Dispatch rather than per handler, so the fallback still holds. A test should check three things. A box for an id with a page opens that page. A box whose message has no page over a dialog opens the dialog's page. A box with id 0 carries no message property.